The blend-series batch helper `runBatch` builds and stages its `FPub` window inline. That covers the scripted Cancel answer, work and output folders, combo defaults, the multiply mix effect, opacities of 60, and start 3 / end 12. New batch tests cover photos larger than the frame laid at their own size, and they need the same window. The setup should live in one shared place so the tests cannot drift apart.

Today `runBatch` opens a `ScopedScriptedUi` answering Cancel and creates an `FPub`. It stages it with `winsetup::stageWindow` and disables `CmdUpdate`. It fills the pair combos, `CmbMatch`, `CmbThreaads` (index `slotCount - 1`) and `CmbMixComp`. It sets `CmbMixEffect` to index 3 under a signal blocker and sets both opacity fields to 60 and start/end to 3 and 12. Only then does it set `ChKeep`/`ChOverFull`, clear `ThreadsArg` and add the media rows. The new shown-part batch test works on a fixture window `w`, with `setSlots` and `addMain`. It only overrides start/end and the opacities, so it expects those same defaults underneath.

I'll move that setup into a `SeriesWindow` class in `series_window.h`. It is built from the work folder, output folder and slot count, and owns the window as `w`. `runBatch` then takes the raw pointer and keeps only what is specific to it: the keep/cover checks and the media rows. I prefer a class over a free function because the scripted-UI scope has to live as long as the window. That answer must still be in place when `CmdDo_Click` runs. I still need to confirm that the fixture builds on the same class. The existing batch tests should pass unchanged, which pins down that nothing in the setup was lost.